When the history is fetched as CSV, browsers either show it inline or save it under a meaningless name. An operator exporting a time range wants a real file download. Its name should say which instrument it came from and which range, so saved exports can be told apart without opening them.

Today answerRead builds a ReadAnswer from a status, a content type and a body. A CSV job gets "text/csv; charset=utf-8" with historyCsv(read.rows) and nothing more. There is no way to add a response header, so the browser has nothing telling it to save the body or what to call it. The ReadAnswer struct needs a fourth member, a list of extra header pairs. The connection code that writes the answer probably has to send them too, and that still needs a look.

For the CSV case I add Content-Disposition as an attachment, with the filename in quotes. The name comes from csvFileName(job.address, job.range), which uses only digits, hyphens, letters and one dot, so quoting it is plain. JSON history, events answers and refusals get an empty header list, so they don't change. I am not putting the header on other answers, because only the CSV is meant to become a file.

A test should request history as CSV, either through format=csv or through the Accept header. It should check that the response carries the attachment disposition with the expected file name, and that the JSON answer has no such header.